The property sheet has no tabs today. Pages can only be switched by sending PSM_SETCURSEL, so a user sees one page and cannot reach the others by clicking or by keyboard. The sheet should show a tab for each page, labelled with the page's title, and choosing a tab should switch pages the way PSM_SETCURSEL does.

Right now the sheet frame creates each page as a child at position 0,0 and switches pages only through select, which is driven by PSM_SETCURSEL. No tab control exists, so the page titles never appear anywhere. I will put a tab control with a fixed id above the pages and move each page down and in, by a margin and a tab-row height, so it sits inside the tab. SheetPage gets a title string. If it is empty, the tab uses the template's caption.

PSP_USETITLE can carry text or a string id, and both PropertySheetA and the wide printer-UI path need to resolve it. So one helper, pageTitleText, loads the string id from the module and returns the text otherwise. The wide path converts non-resource text itself. When a tab is clicked, TCN_SELCHANGE calls the existing select. If the current page refuses to leave, the tab goes back to the current index. select also updates the tab so that PSM_SETCURSEL keeps the two in step.

Tests should cover tab labels from text, from a string id and from the caption fallback. They should also check that clicking a tab switches pages and that a refused switch resets the tab.